When an import finishes, the closing message always says the same thing, whether every row went in or most were refused. The only way to learn what happened is to scroll the whole list and read each row's note. The same is true when a save is interrupted. The message says how many rows were walked and stored, but not how they split. The end-of-save message, and the interrupted one, should say how many rows were saved, how many were kept without their sums, and how many were refused, so the result can be judged at a glance.

Today every successful save in these chunk tests expects one fixed text, kSavedMessage, whether 2, 3 or 1,200 rows went through. The interrupted save has its own wording, "Au fost parcurse X din Y inregistrari, iar Z au fost salvate in baza de date.", and stops there. Neither message uses the per-row outcome the save already records. That outcome is in the tally: result.tally.Count(RowEnd::Taken) returns 1200 for the reimport, and other suites see RowEnd::TakenNoSums for rows kept without sums. The numbers are already computed. They just never reach the user.

My plan is to build the message from the tally. The closing text will name how many rows were saved, how many were kept without sums and how many were refused. The interrupted text will keep its current opening sentence and add the same breakdown. I would rather pass counts to a test helper than hard-code many literal strings. I'll have SavedMessage take the saved count, with the without-sums and refused counts defaulting to zero, and have Counts take the total followed by the three categories. The other suites already call them with three arguments, for example SavedMessage(5, 1, 3). The chunk tests only ever save clean rows, so SavedMessage(n) is enough here.

The counts in these tests need care, because they pin down what a "saved" row means. In the repeated-person test, the second file has four rows. One of POPA's July rows replaces another, and the list reports "updated" and "added" verdicts. Every one of the four rows is still taken, so the message must say 4, not the number of distinct people or distinct sums. The reimport tests update 1,200 existing rows and must still report 1,200 saved. So the count is of rows handled, not rows newly inserted.

The interrupted cases are the edge. When a save gives up waiting for another import's lock, nothing is walked and nothing is stored, yet the message must still carry the breakdown: a total of 3 and zeros for all three categories. The cancel test in the hostile suite expects a total of 100 and 3 saved. I need Counts to print the total alongside the categories even when they are all zero, and not leave the section out. The lock-release test saves three rows twice, and both messages must read 3.

Outside this file, the save code itself has to produce these texts. The dialog and save tests move to the new expectations as well. One case elsewhere expects a warning, not an information message, when nothing at all is saved (SavedMessage(0, 0, 4) with MessageKind::Warning), so the message kind probably depends on the counts too. The rows saved one by one after a refused chunk must also be counted and coloured like the rest. It still needs a look whether that fallback path feeds the same tally.

For the tests here, each expectation should carry the exact count, so a wrong tally fails the prompter check. I'll keep the existing statement-count and row-count assertions as they are. They guard the chunking, and the message only reports on it.